Running a program through ShellExec has two gaps. When the program is only a bare name, empty, or names no existing file, it is still handed to the shell, which may look for it in the current folder, where anything could have been put. And when the shell reports "no association" for an existing non-program file, the direct-start fallback launches it as a program anyway. Such names should fail as "file not found" without reaching the shell. The fallback should start only real program files.

Today Run passes program_ straight to CallShellExecute. Only after a failure does it strip surrounding quotes from GetProgram(). Then, if DirectStartMayCure agrees and the file is a full path, it calls CallCreateProcess on it. So an empty name, a bare name like "run.exe", or a full path to a missing file all reach the shell first. For a bare name the shell does its own search, which I don't want. The fallback also takes any full path, so a .txt whose failure was SE_ERR_NOASSOC would be started as a process, bypassing whatever the shell would have checked for a program.

I'll move the quote stripping to the top. If the name has no folder part (the IsBareName helper, which treats empty as bare) or it names no existing file, Run sets last_result_ to SE_ERR_FNF, reports that message and returns false before any shell call. The fallback then also requires an .exe or .com ending, in either letter case, so the shell's "no association" stands for every other file. The header comment on Run needs to say this. The fallback table test should check that a .txt with no association does not fall back and a .com does. It should also check that a missing full path, an empty name, a bare name and a relative one never reach the shell, so the shell-call count is zero for them.